The disk cleanup leaves things behind without saying so. When a program holds a file open, or access is denied, the file stays, and the run reports nothing about it. The Recycle Bin is counted as fully freed even when Windows skips some of its items. The estimates page also shows 0 for a category whose TEMP/TMP or LOCALAPPDATA folder was refused, with no reason given until someone cleans. The run should name, per category and folder, what stayed: how many items, how many bytes, and why. Only what actually went should count as freed, and estimates should say which folders they skipped and why.

Today `estimate_cleanup_sizes` returns a plain map from category id to bytes. It calls `cleanable` without a `refused` list, so a folder named by TEMP/TMP or LOCALAPPDATA that fails the trust check simply adds nothing, and the category shows 0. In `clean_categories`, refused folders become ready-made error strings from `refused_folder_text`. Ordinary folders go through `clean_directories` in one call, which returns only files and bytes. Whatever failed to delete is invisible. For the Recycle Bin, a successful `empty_recycle_bin` books every file and byte measured beforehand as freed, even though emptying silently passes over what it cannot delete.

The estimate needs the folder and the reason as separate fields, not one sentence. So I turn the refusal into a small `RefusedFolder` record holding the echoed folder and the reason. The clean path still builds the same "X was not cleaned: reason" text from it, so existing error messages don't change. The estimate path collects the refusals per category and adds them under a `kNotMeasuredKey` entry. That means the return type becomes a `CleanupEstimates` that probably holds either a byte count or that list per key. The command registration for `get_cleanup_estimates` has to take the new type, and its JSON output gains a `notMeasured` array, empty when nothing was refused.

For folders, I could have kept `clean_directories` and had it return the left-behind groups. But then they would be merged across folders, and the report is meant to say per folder what stayed. So I loop over the folders myself, calling `clean_directory` or `clean_thumbnail_cache` for each. I sum files and bytes as before and turn each `LeftBehind` group into a `NotRemoved` entry carrying the category display name, the echoed folder, items, bytes and reason. The directory cleaner has to fill `CleanedCount::left` for this to work: grouped by reason, with NotFound ignored because another run already removed it. A folder that fails as NotEmpty is not counted a second time, since what stayed inside already accounts for it. An unreadable subfolder or a link with an unreadable target is also noted. `CleanupReport` gains a fourth field, and its serialization gains `notRemoved`.

For the bin, I measure again after emptying. If the second measurement succeeds and still shows files, I book only the difference as freed and add a `NotRemoved` entry saying Windows did not empty them. I subtract guarded against underflow, so a bin that somehow grew reads as 0 rather than wrapping. If the bin cannot be measured again, I take it as emptied, which matches what the run already reported. A failed `empty_recycle_bin` keeps pushing its error and now `continue`s explicitly.

Edge cases I want handled: a category with several folders where only one has a held file must name only that folder. A refused folder must appear in the estimate's list but not count as measured. A clean run must still produce an empty `notRemoved`, including the run with no categories at all. Thumbnail files go through the same per-folder path, so their leftovers are reported too. That depends on `clean_thumbnail_cache` filling `left`, which still needs a look.

Tests should pin down several things. The estimate JSON carries `notMeasured` as an empty array normally, and carries category, folder and reason for refused TEMP and LOCALAPPDATA folders, the folder shown as echoed. A file failing with a sharing violation stays, is excluded from freed space, and appears in `notRemoved` with its count, bytes and "in use by another program". An access-denied file gets "access denied", and a not-found failure is not listed. The existing expected report strings need the new empty `notRemoved` array.